The console person counter's grey view of each frame comes from the library's min-max normalisation and 8-bit conversion. Some grey levels differ by one between processors with and without fused multiply-adds. The view should give identical levels on every machine, so that it can be compared exactly.

Right now the console build of InterfaceImpl::process wraps the doubled copy in a 16-bit Mat, runs cv::normalize with NORM_MINMAX to 0..255, and then cv::convertScaleAbs into the view. The multiply-add inside that normalisation rounds one way when it is fused and another way when it is done in two steps. A sample lying on a half level, such as a doubled 1100 when the range runs from 200 to 2000, becomes 128 on one processor and 127 on another. The geometry code already has a deterministic stretch: minmax_gray_view uses gray_stretch and gray_levels_row. So I will take the min-max stretch out into a small helper and add an 8-bit single-channel version of the view, built on a new gray_levels row function. Rebuilding the view from that is better than keeping cv::normalize and correcting its output afterwards.

For an empty frame or one that is not CV_16UC1, the function has to release its output, just as the view does. An all-zero frame also needs to produce a sensible result. For the tests, a shared grey reference that copies the fused-multiply-add result should pin the levels in the view tests and in a counter test, and a test for a frame of another type should find the levels empty. That counter test uses a scattered 100..1000 frame, samples beyond the input limit, and the totals drawn over the view.